The automatic-update check takes "today" straight from the system date whenever no date is given to it. That ignores the clock the rest of the program reads, so tests cannot control it and the 30-day question cannot be checked reliably. It should read the program's own clock instead.

When `Donnees::aujourdhui` is invalid, `MiseAJourAuto::evaluer` falls back to `QDate::currentDate()`. The program has its own clock, `Horloge`, which can be pinned, and this path bypasses it. As a result, any caller that leaves `aujourdhui` empty gets the real wall-clock date. I will make the fallback call `Horloge::aujourdhui()` and keep the explicit `aujourdhui` field as the first choice. Removing that field would mean reworking the existing tests that set it, so it stays.

The test leaves `aujourdhui` unset, sets the last update to 2024-06-30 and `configAutoJour` to "30", then pins the clock with `Horloge::fixer`. With the clock on 2024-07-01 the result should be `Suite::Contextes`. With the clock on 2024-07-31 it should be `Suite::Question`. That pair checks the date really comes from the clock and that the 30-day threshold lands where expected. At the end the test resets the clock with `Horloge::fixer({})` so later tests are unaffected. The test file also needs to include `Horloge.h`.